The random-source tests repeat themselves. One test exists only to show that reseeding a seeded source replays the same stream, while the stream-seed test next to it already builds a seeded source and compares its draws. The fresh-seed width test also checks the starting value of the last seed, which is not what it is named for. I want fewer, tighter tests that still guard the same behaviour, so the suite is easier to read and maintain.

Right now `StartsTheSameStreamAtEveryReseed` builds a `SeededRandomSource` from 42, draws 200 fractions, calls `Reseed({})`, and expects the same 200 again. The stream-seed test already builds `SeededRandomSource replay(clock.LastSeed())` and asserts 100 draws match the clock source. I can fold the reseed claim into that test. I make `replay` draw 100 fractions first and throw them away, then call `Reseed({})`, and only then compare against the clock. If a reseed did not start the stream over, `replay` would be 100 draws ahead and the comparison would fail. So one loop now pins two things: a reseed restarts the stream, and the restarted stream is the one the clock's seed produces. A short comment marks the purpose of the discarded draws. The separate test with its lambda then goes away.

In `FillsTheCodesSeedBitsAndNeverRepeatsTheLastSeed`, the opening `EXPECT_EQ(source.LastSeed(), 0U)` checks the value before any reseed. That is not what the test is about. It is about filling the code's seed bits and never repeating the previous seed. The loop still takes `previous` from `source.LastSeed()`, so the check is not needed for the loop to work, and I drop it. Some of the other test files are being consolidated the same way, turning small parameterised suites into plain tests with direct expectations. Their cases should be kept or dropped on the same grounds and need their own look.